When plmexport or plmimport append to an existing XML progress file, how much memory they need appears to depend on the longest line already in that file. An earlier document whose one element text runs to tens of megabytes can make a run fail under a memory limit that a run with a short earlier line passes, and it may leave a leftover `_tmp` copy of the progress file. Both front ends should need about the same memory whatever the earlier file holds, end exactly as they ordinarily would, and leave no copy behind.

The surroundings tests start a front end through `run_front_end`, which builds the job, lets `prepare` alter it, and launches `job.words()` unchanged under the given `odd_surroundings`. Nothing there can make a run append to a progress file that is already on disk, so the path I care about cannot be driven from these tests at all. I give `run_front_end` a trailing `append` flag, off by default so every existing caller keeps its meaning. When it is set, the words gain `append_progress_file` followed by `job.progress()`, which points the run at the file `prepare` has just written.

The need is the appending path itself. Before a run appends, the front end has to judge the earlier file. After a child runs, the hand-over has to drop the child's closing tag. If either step reads a whole line into a string, one huge line costs memory in proportion to its length. The other pieces of this work address that: reading a file in fixed parts through the hidden piece stream, filtering only the bytes the child appended after the size at hand-over, and skipping ASCII text when converting to UTF-8. My test has to show that the running programs actually benefit, not just the units.

A fixed memory limit would be fragile, because what a front end needs changes with platform, allocator and build. So I calibrate each time. I run a twin whose earlier text is one byte, with no limit, and note its exit code. Then I bisect between 1 MiB and 1 GiB, in steps of a megabyte, for the lowest limit at which the twin still ends with that code. The test limit is that value plus 4 MiB of slack. The long run uses a 64 MiB line, far more than the slack, so if anything held the line whole, the allocation would fail. I run the short twin again under the same limit and require its exit code to match the unlimited twin. That confirms the limit is not itself the reason a run ends differently.

To compare the two runs, I replace the 64 MiB run of `x` in the long run's progress with a single `x`, so its progress text should equal the short run's. I first assert that the long text is actually there, so a run that lost or altered it cannot slip past. Then `expect_as_ordinary` compares the two under the limited surroundings. I also check that none of the files the run leaves ends in `_tmp`, since a rewrite that failed partway would leave such a copy. `std::none_of` needs `<algorithm>`.

Edge cases decide where the test can run. Under AddressSanitizer the program reserves more address space than any limit allows, so the test skips there. Windows has no address-space limit, so it skips off POSIX as well. Both plmexport and plmimport run under `SCOPED_TRACE` so a failure names the front end.

The bisection makes the test slow: roughly ten runs per front end plus the two measured ones. I accept that, because a hard-coded limit would break on the first allocator change. The test pins down three things: memory use independent of earlier line length, identical outcome and progress apart from that line, and no temporary copy left over.